The startup timing tool still creates the application object on its own and builds the main window from it. The application now needs a user interface, and the main window needs the GUI program around it. The tool should set things up the way the real GUI does, so it keeps building and measures the real startup.

Inside each timed round, the tool makes a CTarnwickApp with make_unique and hands *app to CMainFrame. Elsewhere, the application now takes a user interface in its constructor; the download tests pass a RecordingUserInterface. The new UI-stall bench gets the application from a GuiProgram through program.app() and builds CMainFrame from the program. So this tool probably no longer compiles, and even if it did, it would be timing a setup the real program never uses.

I will make a GuiProgram per round and keep a plain CTarnwickApp pointer into it. That way the calls to setSettingsPath, registerDefaultTemplates, openFirstDocuments and profile().counters() keep working with no other edits, and the frame is built from *program. The frame is declared after the program, so it is destroyed first and never outlives what it refers to. The application's destructor now also deletes files marked for deletion, which does not matter here. A check should confirm that the tool builds and still prints its per-round counters.